When GDI+ fails to start, the program still goes on to draw clock faces and load pictures as if it had started. Only a start that succeeded should count. Without one, no GDI+ work should happen. This failure path also needs to be testable, because a real failed start cannot be forced on demand.

Today the header says Startup starts GDI+ once and gives its status. It exposes a started flag and a token, but the drawing code does not gate on started. Whatever status comes back, the header never says what started means after a failure. The tests also have no way to make GdiplusStartup fail, so that contract can't be pinned down. I want the comment to state plainly that only a successful start counts. I also want a small seam that lets tests replace the call to GdiplusStartup, with nullptr restoring the real one.

I'm choosing a function-pointer seam over faking the whole session class. That keeps Startup's real logic under test. A test should drive GenericError, UnsupportedGdiplusVersion and Ok through a fresh GdiPlusEx. For each, it should check the returned status, check that started is true only for Ok, and check that the token stays 0 after a failure so nothing gets shut down. Each case should reset started so the fake token is never ended. Beyond that, the loaders and DrawRoundFace should probably check g_gdiPlus.started and give back null or a clear face when it is false.